Forms and their helpers reach the outside world, meaning random draws, clock, message boxes, files and program launches, by going through the whole Game object. That ties the about box and the feature and nudge code to the engine for no good reason. Every form should reach the host directly through its own runtime.

Today AboutForm keeps a Game& game_ only to call game_.host() in StartTool and StartSysInfo. BonusPick, CashShots and Nudges do the same through f_.game().host() or m_.game().host(), and they include the engine's game header just for that. Every Form already holds a Runtime& runtime_, and the runtime can hand out the Host. So I give Form a host() accessor that returns runtime_.host() and include the host header in the form header. That is lighter than threading Game through more places. I then drop game_ from AboutForm. The constructor still takes Game& so it can get game.runtime(). MainForm still needs its game_ for other things.

Inside StartSysInfo a local variable is named host, which shadows the member. So it has to call Form::host() explicitly. Callers that get the host through game().host() should get the same Host object as before, since that is presumably the same runtime's host, but I still need to check this. A test should check that form.host() and game.host() are the same object, and that StartTool still refuses an empty path or a relative one.